The cleaner's move-to-drive and iCloud parking each decide for themselves which drive the user meant and whether it has room. Both rules are meant to be the same: match a drive by name or path, never the startup drive, treat differently composed Unicode spellings as equal, and leave a tenth of the total spare. Because there are two copies, a fix to one can silently miss the other, and then the same drive name could work in one feature and be refused in the other. Both features should share one rule, tested once.

Today this file has its own `sameText` and `targetDrive`. They pick the first non-startup drive whose name or path matches the wanted text. A match is either byte-equal or, when both strings are valid UTF-8, equal under NFC. `roomOnDrive` adds a tenth to the summed bytes, treats overflow as no room, and requires the result to be strictly below `freeBytes`. `Cleaner` has its own `sameText`, a loop in `Cleaner::targetDrive`, and `Cleaner::hasRoom`, all doing the same work. The duplication is the whole problem: nothing keeps the two in step.

I could have the iCloud code call `Cleaner::targetDrive` and `Cleaner::hasRoom` directly. But `targetDrive` takes a `ScanReport` and an optional string, while parking has `mac.drives()` and a plain string. iCloud reaching into the cleaner also seems the wrong direction. So I'm putting the shared rules in a small Cleaning-level unit, `DriveMove`. It gets `chosenDrive(drives, wanted)` for the match and `hasRoom(bytes, drive)` for the margin. `Cleaner::targetDrive` keeps its optional-handling and delegates, and `Cleaner::hasRoom` just forwards, so existing callers and the existing `DriveChoice` test keep their interfaces. In this file, `roomOnDrive` still clamps negative sizes to zero and keeps its 64-bit-overflow sum via `total`. Only the margin check moves. `clean` calls `chosenDrive` directly.

The edge cases are the matching ones. Invalid UTF-8 must only ever match its own exact bytes, because a repaired form would make every broken name collapse to the replacement character. So "Old\xfe" must not find "Old\xff", and neither may a literal U+FFFD. The empty string must match nothing. The startup drive must never be chosen by name or by "/". A decomposed "Cafe\u0301" must find the precomposed "Café", by name or by path. For room, the overflow-means-no-room behaviour and the strict less-than must carry over unchanged.

A few small pieces move along with it. The refusal for an ID with no scanned item currently builds a bare `CleanResult` by hand. That shape belongs next to the other shared move helpers, so `refusal` uses `DriveMove::refusedByID`; I should check it fills the fields the same way. `recordable` becomes a single `Platform::allValidUTF8` call over the ID, item path and drive path. The unrecordable sentence in `CleanerSteps` becomes an alias of `History::unrecordable`, so it lives with the code that does the recording.

The new test drives `DriveMove::chosenDrive` directly over a table of drives. The table has a startup disk, an accented name, an invalid-UTF-8 name and a plain one. Each row checks the chosen path or no match for the spellings above. That table pins the behaviour both features now share.